A pass over many records of a disk log, in file order, makes one file read per record through DiskLogReadRecord and DiskLogReadNext. On large logs that is slow. Callers that know they are about to sweep the log should be able to ask for larger reads that serve many records at once. The records returned must stay correct after refreshes, walks, writes and flushes.

At the moment, read_expected_header, DiskLogReadRecord and DiskLogReadNext each call log.file.read_at once per header and once per payload, so a sequential pass costs at least one system read per record. My plan is to keep a window of file bytes on the DiskLogFile itself: a buffer, its file offset and a valid-byte count. It lives only while a scope count is above zero, and the storage is freed when the last scope ends. All record reads go through one helper, read_log_bytes, which has the same contract as read_at, and the caller holds the lock. I'm choosing a per-handle window over an OS-level read hint because the access pattern is known here. Because the helper can now fill the window, read_expected_header has to take a non-const log.

The hard part is keeping the window honest. drop_window only zeroes window_bytes, so it costs almost nothing and can be called freely. It has to run on a refresh once the header is taken, on full and incremental walks, before a placeholder write, before a new empty log is written, and in DiskLogFlush whenever bytes are pending or the flush is forced. Other write paths probably need the same treatment and still need a look. Tests should check several things: reads served across a window edge, and a read that leaves the window so it must be read again. They should also check a read larger than the window, a short read at end of file, nested scopes, and that a read made after an append or refresh sees the new bytes.